The tide windows and the big photo viewer include the record browser's and the entry form's headers. They reach straight into Edit_No, Image_Shio and Image_Map. This ties them to those two windows' internals. They should read the record number, chart, map and picture cache through a narrow shared interface instead.

Right now TNew_Shio_InF::FormShow reads FishdataF->Edit_No->text() and FishdataF->Image_Shio->picture(). TShio_NewF and TPhoto_BigF also read Edit_No, and TPhoto_BigF pulls in pictureCache(). handBack writes into FishDataIn->Image_Shio. Each of these includes browser/Fishdata_F.h or entry/Fish_Data_IN.h only for a few members, so every change to those windows touches the tide and picture code. I'd rather not just make getters on each concrete class. The callers would still include the full headers. Instead, both TFishDataIn and TFishdataF derive from kelpora::RecordOpener, declared in kit/Openers.h, and override recordNumberText(), chartArea() and mapArea(). TFishdataF also overrides pictureCache().

Each constructor registers a lambda that returns the global pointer, through openers::pointEntry and openers::pointBrowser. The callers ask openers::browser() or openers::entry() and keep their null checks. When a form isn't open yet, that still yields an empty number or no hand-back. A test should check that the browser's number reaches Edit_CODE and Label_Code. It should check that a handed-back chart lands in the entry form's Image_Shio. With no form open, nothing should crash.